The receiver conversion accepts a settings folder on disk, but users often have their receiver settings as a pack: a zip, an ipk, or a tar, plain or gzip-, xz- or bzip2-compressed. Today they must unpack it by hand before converting. The conversion should read such a pack directly, find its settings folder (zapit's services.xml or enigma2's lamedb/lamedb5) and treat it as a folder would be treated. Where a pack holds several settings folders, the command line needs an `--inside` option to choose one. Errors must name the pack and its folders clearly, and nothing should be written on failure.

Right now run_conversion_for_receiver works with string paths throughout. When the input is a folder, it builds settings_folder with path_in_folder and probes it with file_exists for services.xml, the bouquets files, lamedb or lamedb5, and satellites.xml. It then opens everything through a local Inputs by concatenating settings_folder with a name. The enigma2 index files, the cables and terrestrial scan files, and the userbouquets found by open_bouquet_file all come from string paths too. A pack fits nowhere in this. Its members sit in memory, and no path on disk points at them.

So I want the lookups to go through an object that answers by plain file name. The interface I have in mind is a small SettingsFolder with has, load and load_if_there. DiskFolder wraps the existing Inputs with a folder prefix, and an empty prefix gives paths exactly as the user wrote them. PackFolder looks members up in an Archive under a prefix. It keeps the ReceiverSource for each member alive in held objects and names each one "pack.zip/etc/enigma2/lamedb" so messages stay readable. I could instead extract the pack to a temporary folder and keep all the string code, but that writes to disk, has to be cleaned up, and gives messages worse names. Reading in memory is simpler. Each of input, bouquets and satellites then becomes a pair of folder and name, and the index folder becomes a pointer too. A bouquets file named by the user still gets a DiskFolder at folder_of of its path. A bouquets file taken from the pack uses the pack folder.

Lifetime needs care. The old code let Inputs fall out of scope before the outputs could replace an input. Now the inputs, the archive and the folders all live in one Reading struct behind a unique_ptr, and I reset it at that same point. Returning early on an error frees it anyway.

I recognise a pack by its bytes, using looks_like_archive on the first 512 bytes of anything that is not a folder, not by its extension. open_pack reads the archive and asks it for settings_folders. It fails if there are none. It takes the only folder when there is one and --inside is empty. Otherwise it matches a normalised --inside, where inside_path splits on both separators and drops empty and "." parts, so "." and "/" mean the top. Every other case gets an error box that lists the folders, with the top shown as '.'. Giving --inside for an input that is not a pack is an error of its own, raised before anything but the input's first bytes is read.

A few edge cases need handling. A lamedb named as a plain file still gets a DiskFolder next to it, now from folder_of of paths.input. open_bouquet_file must cope with a null index folder, because reading->settings can be empty for a plain services file. The count line gains " from … in pack" so the user sees where the settings came from. ReceiverPaths gains an inside field, and run_receiver_conversion takes it as a defaulted parameter so the window fronts don't change. The command line passes its --inside value through.

Tests should cover these cases. An enigma2 zip whose settings sit in etc/enigma2 should convert with its bouquets.tv and userbouquets. A zapit tar.gz with services.xml at its top should convert too. A pack with two settings folders should fail without --inside, and the message should list both. The same pack with --inside "./etc/enigma2/" should succeed. --inside on a plain folder should fail. A pack with no settings should fail, and nothing should be written in any failing case.